The screenshot samples for the shell and vault screens only ever show short, tidy content: an English vault with names like "Bank of Alder", or an empty one. Real vaults also hold imported items named after their host, 60 characters with no space, plus 64-character user names and hosts and group names with no space. German words make it worse. Nobody can see how the shell and vault list look with that content in the smallest window. I want samples that show the longest content at the smallest sizes, in German, so overflow and clipping can be spotted.

Today `sampleVault(bool empty)` builds a `MemoryVault` and calls `fill` on it unless `empty` is true. `shellSample` always asks for a filled vault. `vaultSample` takes a defaulted `empty` flag. So there are exactly two kinds of content, the regular fill and nothing. Each vault sample picks its size and its action, and some pass a locale as an extra element, the way `long-shell-de` will. Nothing puts long, unbreakable strings in front of the shell or the vault list.

A second boolean for the long content would allow a meaningless combination, empty and long at once. So I'm replacing the flag with a three-way `Content` enum: full, empty, longest. `sampleVault` switches on it. `shellSample` gains a trailing `content` parameter that defaults to full, after `section`, so existing callers don't change. `vaultSample` swaps its bool for the enum with the same default. The two empty samples then pass `Content::empty` instead of `true`, which also reads better at the call site.

The long data goes in a new `fillLong`. Its first item is the one that matters most: a website named after its 60-character host, favorited, with a 64-character password, a long username and a group without a space. Next come an SSH server with a long German name and a long host, an email account with a very long address, and a couple of ordinary items so the list isn't all extremes. I'm keeping the name and group as file-level constants, `kLongName` and `kLongGroup`. The sample actions need the name to find and open the item, and the two long items share the group. The item samples in another file define the same long name for their own detail and edit screenshots. The two definitions must stay identical text so all the screenshots show the same item. I'll keep a separate constant in each file rather than create a shared header just for one string.

Most of the new samples go at the smallest window the shell takes, 720×560, all in German. They cover the shell's vault section at rest, the shell with the long item opened, and the same opened state at 1280×820 for contrast. They also cover the bare vault screen at 420×560 for the narrow layout, and the context menu on the long item at 720×560. They use the existing helpers `openItem` and `showMenuOn`, which look items up by name, so `kLongName` must match exactly what `fillLong` stores.

The vault is allocated anew on each call while prefs and the secure store are static, as before. The long samples therefore don't leak state into the others beyond what already happens. The German locale has to be applied by whatever consumes the fourth sample element. I'm relying on that path already working for the other `de` samples. That is worth checking if the screenshots come out in English.

These are screenshot samples, not assertions, so the check is that they render without crashing and the helpers find the item. Layout behaviour under long content, such as chips scrolling into view, belongs in the vault screen's unit tests, which get a keyboard test using a 60-character group at 720×560. Looking over the generated images is how overflow regressions in the shell and list will be judged.